Names-only output cannot be narrowed today: --names-only refuses --item, and with --slot or --serial it should print just the chosen boards' names. Scripts reading the JSON report also cannot tell when its shape changes, so the report should state its schema version as schemaVersion.

HostReport has itemNames and a namesOnly flag, and NamesText prints the item names one a line, so names-only output always covers every listed item. I want NamesText to print only the chosen items' names when --item, --slot or --serial picks some. I could shrink itemNames to the selection, but the JSON help defines itemNames as every name the expert lists, whatever the other options select. So I keep itemNames whole and add a selected flag to the report. Collect sets it from --item and fetches the items for names-only when it is set. Whether --slot and --serial set it later, probably in ApplySelection, still needs a look. A name found with --item comes back as the user spelled it, so I must check which spelling NamesText prints.

The JSON shape also changes: properties become a snake_case-keyed object, with typedProperties beside them. I put k_reportSchemaVersion, set to 2, in the header so the writer and the schema file share one value. Tests should check that -n with --slot prints only the boards there, that JSON itemNames still lists every name, and that schemaVersion is 2.